A crafted TIFF or CIFF file can make the raw-metadata walk take far too long. The walk runs up to its work budget, and every unit of work costs a seek or two. The walk should stay short even for hostile input, and real files should still parse fully.

Today the TIFF walk is bounded by kTiffMaxDepth of 8 and kTiffWorkBudget of 1 << 18. The budget counts IFDs, entries and SubIFD list items. Each unit costs a seek or two, so a file that fans out or points past its end can burn through all 262144 units doing I/O. That much work is far above what real files need. The header comment puts them at a few dozen IFDs of a few hundred entries, nested two or three deep.

I am dropping the budget to 1 << 16. That still leaves a wide margin over real files and cuts the worst case by a factor of four. The comment gains a sentence explaining why the budget matters for cost. The CIFF budget moves to the same value, so the two parsers stay matched.

On its own, a smaller budget does not stop a walk from wasting its units on reads past the end of the file. So the walker also learns to skip such regions, where every byte reads as 0xFF and yields tag 0xFFFF. For entries it skips in ParseTiffIfd, it still seeks to where the next-IFD offset sits.

A test should walk a real multi-IFD file completely. It should also check that a file with a looping or fanning IFD chain, or one pointing past EOF, finishes quickly.